The image-thread tests repeat the same three steps wherever they need the worker parked at the gate on a given request: close the gate, ask for the image, wait until the worker is held. This makes the tests noisy and easy to get subtly wrong. One test also opens a fresh project while the thread may still be busy with the old one, which the real session never does. I want the tests shorter and closer to how the session actually behaves around project changes, so a failure points at the thread and not at the test.

Today the test fixture `StandInThread` offers `closeGate`, `computeImage` and `waitUntilGateEntered` separately. Two tests spell out the same sequence: close the gate on an id, request that id with or without the thumbnail flag, then `QVERIFY` the wait. I want one helper, `holdWorkerOn(id, thumbnail)`, that does all three. It returns the wait's result rather than asserting inside, so the caller keeps the `QVERIFY` and a failure is still reported at the test line. It takes a `const char*` because that is what `closeGate` wants, and it converts the id with `QString::fromLatin1` for `computeImage`. The ids are plain ASCII, so this is enough.

The other problem is in the test that receives `img_50x50_full` and then calls `openProject()` again before sending `throw` and `none`. Nothing stops the worker before the project is swapped, so it may still be in `run()` or holding work for the old project. The session drains the thread before the project changes, and it is probably about to wait for background project saves as well. So the test should call `thread.drain()` before reopening, with a comment saying why. I could make `openProject()` drain on its own, but that fixture knows nothing about the thread, and some tests call it before any thread exists. An explicit call at the one place that needs it is clearer.

The existing checks still have to hold: the expected delivery order in the blocker test, the 50 queued thumbnails behind the held first request, and the delivery of `throw` and `none` after the reopen.